The core game state names its two most-used members `rs` and `a`. `a` is the fighter roster and `rs` is one past the last occupied slot, but neither name says so. Every loop over fighters, every summon, every target search and several comments use them, so anyone reading the battle, setup, endless-mode or skill code has to work out the meaning again. I want clear, descriptive names for both, used the same way everywhere, including comments. Game behaviour must not change at all, down to the random draws and the printed output.

Today the roster lives in `Game::a`. Slot 0 goes unused and fighters sit from slot 1. `Game::rs` marks the first free slot. Nearly every walk over fighters has the shape "from 1 while below `g.rs`". That covers the battle loop in `Battle::run`, the end-of-round hit-point dump, `first_target`, the templated `walk` used by `search`, `dark_match`, `stat_table` and the `TargetIndex` constructor. Summoning moves `rs` forward. `compact` pulls team 1 to the front and lowers `rs` to `c`. `reset` puts it back to 1. `round_end` also copies `rs - 1` into `g.n`. Nothing is broken. The trouble is that `rs` and `a` carry no meaning, and the comments have to keep explaining them ("rs is read afresh before every slot", "the enemies fall behind rs").

I'll rename `a` to `roster` and `rs` to `next_slot`. The second name states the invariant directly: it is the slot a new fighter would take. That makes `i < g.next_slot` and `g.next_slot - 1` (the number of fighters) read correctly without a comment. I considered wrapping them in accessor methods instead. But `rs` is written in several places: `compact`, `reset`, `copy_state_from`, and probably the summon path in `add_fighter`. Tests also fill the roster by hand, as the comment in `copy_state_from` says. A plain field rename keeps every one of those sites a mechanical edit and adds no indirection on hot loops like `walk`. I also won't keep the old names as aliases, because two names for one thing is the problem I'm removing.

Comments are part of the job. The notes in `Battle::run`, `Cast::sweep`, `Cast::draw_enemy` and `compact` mention `rs` by name and have to follow the rename, or they will point at something that no longer exists. In `walk` there is a local copy, `const std::int32_t rs = g.rs`. I'll rename that to `next_slot` as well, so the hoisted bound reads the same as the member it caches. `g.b`, the per-team calls, sits right next to these and has its own terse name. I'll leave it alone in this change so the rename stays narrow.

The edge cases are all about keeping behaviour byte-for-byte identical. `draw_enemy` computes `g.rand() % (g.next_slot - 1) + 1`, and that expression must keep exactly that form so the draw sequence doesn't shift. The battle loop must still re-read the bound on every iteration rather than hoisting it, because a fighter summoned mid-round acts in that round. `TargetIndex::update` counts a slot only when `slot < next_slot`, and that strict comparison has to survive. `copy_state_from` takes the maximum over `used`, `other.used` and both `next_slot` values. `fight_level` still compares `next_slot` against the first-enemy mark to detect a full roster.

Beyond the files I'm touching, anything else that reads `g.a` or `g.rs` will fail to compile, and that is useful: the compiler will list every remaining site. That likely includes the summon code in the skill file past the part I've looked at, the enemy and player factories, and the test helpers that populate fighters directly. All of them still need a look and the same treatment.

For testing, a rename like this should leave every existing test's expectations untouched. Only the identifiers in the tests should change. What's worth pinning down is that a seeded battle produces the same log and the same final hit points before and after. I'd cover one battle that includes a summon, so the re-read bound and the `draw_enemy` modulus are exercised, and one endless run that goes through `compact`, so the lowered `next_slot` is checked too.